A bond point's interatomic surface report names its two atoms in the order its density paths were added. A reopened document orders those paths by their maxima, so "atom A" can change after save and reload. The atom order should follow the reopened document's order, so atom A stays the same atom.

Today CBondPoint::WriteSurfaceReport walks m_AscendingPaths in the order they were connected and takes the atoms at the upper ends of the first two field-0 paths. CControlView::ListSurfaces does the same through GetPathList. A document that is saved and reopened has the paths ordered by their maxima, so the pair can swap, and results recorded for atom A would then belong to the other atom. The upcoming surface integration command also takes atoms from these paths, so all three need to agree. I'll take both atoms from molecule.OrderedPathList(*this, true) rather than sort locally in each caller. That way there is one ordering rule, the one a reload produces.

In this test, water's H path is connected first and the O path second. The report must now read "O    1 and H    2", not the insertion order. The case where only one density path is connected should still give nothing. The control-view case where H comes first now expects O / H. The "second maximum without atom" case probably needs rebuilding, because the reordering may move the lonely maximum.